The TOC reader refuses things that cdrdao accepts, namely a language number mapped twice and an ENCODING_ word at the start of a LANGUAGE block. Its fault messages are also fixed English strings that cannot be translated. It should read CD_TEXT blocks the way cdrdao does. A fault should carry a kind that both the rewrite and the import can turn into a translated message.

Right now the rewrite result, TocRewrite, reports a fault as a line plus a QString `what`. The reader fills that text with untranslatable English, for example "a string that never ends". The reader itself now reports a TocSyntaxError with a Kind enum: StringNeverEnds, BadLanguageNumber, TooManyTokens, NestedTooDeep, and so on. So TocRewrite should hold a TocSyntaxError::Kind `problem` in place of the string. It defaults to StringNeverEnds so the struct stays plain, and it only means something when `fault` is not None. This header then needs tocreader.h.

Messages turns the kind into text in one place, tocSyntaxProblem, which both sheetNotUnderstood and the import note use. The doc comment here has to stop listing "mapped twice" as unreadable, because a number mapped again now takes the later code. It should say a language number must be 0 to 7. Every caller that set or read `what` needs a look. A test should check that a doubly mapped number rewrites fine, that a number like 8 gives NotUnderstood with BadLanguageNumber and the right line, and that each kind maps to non-empty message text.